The abortSkipsTheRemainingReads test can read a dangling pointer. It keeps a pointer to the progress dialog that the refresh creates, and it dereferences that pointer after the refresh may already have finished. By then the dialog is gone. The test should still prove that clicking Abort cancels the dialog, but it must never touch a dialog that no longer exists.

Today the timer lambda stores the found QProgressDialog in a `busy` variable owned by the test. After the page switches to PageAction, the test waits with `QTRY_VERIFY_WITH_TIMEOUT(busy && busy->wasCanceled(), 5000)`. The dialog lives on the refresh's stack, so once the refresh returns after the abort, `busy` points at freed memory. The wait then calls `wasCanceled()` through it, which is undefined behaviour. It may pass by luck or crash, and the later check that no dialog child remains shows the refresh is expected to be over by then.

My fix keeps the pointer local to the poll callback. I record the outcome right after clicking the Abort button, while the dialog is certainly alive, and store it in a plain `aborted` bool by reading `busy->wasCanceled()`. The wait then checks only that bool. I avoid QPointer because the dialog is a stack object. Its destructor would null the pointer, but then the check that it was cancelled could no longer be made afterwards. The other assertions stay as they are: the label text, the window modality, the single Abort button, and the dialog being gone afterwards.